JPEG encoding spends much of its time in the forward DCT and quantisation. Each coefficient is quantised by an integer division, and there is only a plain scalar path, while the inverse transform already has an AVX2 version. I want the forward transform to run faster on machines with AVX2, and the plain path kept for machines without it. Encoded output must not change: every quantised coefficient must be identical whichever path runs, at every quality and for any block the colour conversion can produce. Otherwise files would differ from machine to machine.

Today the coder fills each component's 64 divisors as the quant table value times the matching forward scale. It keeps them as a plain array of int32 and calls ForwardDct on every block with a pointer to that array. The quantisation step probably divides each transformed coefficient by its divisor. That division is the part I can't carry over to AVX2, because there is no packed integer divide. A vector version would have to drop back to scalar division in the middle or convert to floating point. Falling back is slow, and floating point risks results that differ from the scalar code by one.

So I'll compute each divisor's fixed-point reciprocal once, when the table is set up. Quantising then becomes a multiply and a shift, which both paths can do the same way. The divisors and their reciprocals go together in one small structure. A single setter fills both for an index, so the two can never get out of step. CodedComponent holds that structure in place of the array, and the constructor calls the setter. The scalar transform and the AVX2 transform both take it. EncodeMcuRow picks the routine once per MCU row, not once per block, and then calls it through a function pointer for each block.

The reciprocal only works if it is exact, not just close. I want a test that divides through the reciprocal and compares against n / d over the full unsigned 32-bit numerator range, including 0xFFFFFFFF. The divisors run from 2 up to 0x7FFFFFFF. The test checks fixed ones like 2, 3, 7, 4096, 32768, 65535, 255 * 63042 and 0x7FFFFFFF, plus random ones. For each divisor it checks the numerators on either side of d and just below 2d, plus thousands of random ones. If the multiply-high and shift are off by one anywhere, this should catch it far better than checking encoded images would. A divisor of exactly 1 falls outside that test's range. I still need to check whether the setter, or the product of quant and scale, can ever produce it.

The existing test, which checks the forward transform against the exact float DCT, keeps its tolerance of 2. It now builds the new divisor structure and calls the scalar routine by name, so the reference stays pinned to the plain code. A new test compares the two paths bit for bit. For each quality in 1, 10, 50, 75, 90 and 100 it scales the luminance table the standard way and clamps the result to 1–255. It then runs flat, smooth and noisy blocks with samples clamped to 0–256, the range the test takes from the colour conversion. Flat blocks and full-range noise are where rounding and saturation in the narrow vector lanes are most likely to go wrong. The test skips when the CPU lacks AVX2, the same way the inverse-transform comparison does.

Around this I'm also removing other per-pixel and per-symbol costs in the encoder. The row sampler now builds flat index tables in its constructor, so the pixel loop no longer calls SamplingMap::At for every pixel. The Huffman encoder sends each code and its value bits in one Put of up to 31 bits. For that, BitWriter keeps up to 64 pending bits and masks with a 64-bit constant, so a count of 32 doesn't shift by the full width.

The risk I care about most is different machines producing different bytes. That is why the tests compare the paths for exact equality, and why the vector code must repeat the scalar arithmetic step for step, not just be accurate enough.